The Windows save dialog always opens in the user's documents folder, even when the program knows a better place for the file, such as where the user last saved. The save dialog should start in the folder the request asks for, and fall back to documents only when that folder does not exist. The Windows frame also has to give the shared UI access to persistent settings, so that a folder like that can be remembered between runs.

At present `Win32Window::askSavePath` ignores any folder preference and starts the dialog in `documentsFolder()`. The header comment above it says the same. The shared `ui::Frame` now expects a `settings()` accessor returning `ui::Settings&`, probably so the UI can store the last save folder and pass it back in as `request.folder`. I will give the window a `Win32Settings` member, built alongside `printer_`, with a matching override. I keep it as a plain member rather than creating it on demand, which matches how the printer is held.

In the implementation, I pick the folder with `std::filesystem::is_directory(request.folder, ec)`. I use the `error_code` overload so that an empty, missing, or unreadable path quietly falls back to documents and never throws. The header comment has to be updated to describe this fallback. The `Win32Settings` class itself, and where it stores its data, still needs checking in its own files.

Tests should cover three cases. An existing folder should seed the proposed path. A missing or empty folder should fall back to documents. The extension rule for typed names should stay as it is.